In the permissions dialog, pressing Return while typing in the permissions text box behaves as if the first button were pressed. That discards what was just typed. In text mode, the text is overwritten with the editor's list. In live mode, the list is written no matter what the box holds. Return inside the box should instead respect the typed text: in text mode it should apply that text to the editor. Away from the box, Return must keep pressing the first button, and OK must still write the editor's list. Other keys, such as Escape, should behave as they do now.

Today the constructor calls setKeyElement to map KeyReturn to first_, and nothing else looks at the key. The dialog presses that button whatever has focus, including the text box. In text mode the button rewrites the text from the list, so a half-typed entry is lost. In live mode it writes the list and ignores the typed text. Either way, Return does the opposite of what someone typing in the box expects.

I could drop the Return mapping, or swap it when focus moves in and out of the text box. Both would touch focus handling and would risk breaking Return for the rest of the dialog. A narrower fix keeps the mapping and registers the dialog as its own key callback with setKeyCallback(this). The callback claims the key only when three things hold: the key is KeyReturn, the dialog is dialog_, and text_->hasFocus(). In text mode it then runs editorFromText. In live mode it swallows the key so the list is not written over what was typed. In every other case it returns false, and the existing mapping (or whatever default the dialog has) takes over. The class probably needs to declare handleKey and take on the key-callback interface in its header. That still needs checking.

The edge cases are Return from another dialog, which must not be claimed, and keys other than Return. Escape has no element mapped here, and the callback must leave it unhandled. The regression I most need to rule out is Return away from the box no longer pressing the first button.

The tests should pin down several things. getKeyCallback() returns the dialog. With the box unfocused in text mode, Return presses the first button, so the text becomes the sorted list "zqa:f,zqb:v". Escape still reports unhandled. In live mode, after typing text without focus in the box, calling handleKey directly returns false and runs nothing beyond the initial getconfig. Return through the dialog then presses OK, writes "Permissions=zqa:f" from the list rather than the typed text, and requests quit.